The export views for users, user destinations and user services are only tested against the office data in an SQLite file. The trafview program can also read from a PostgreSQL database, so a query that behaves differently there could ship unnoticed. This includes row order, IPv6 address forms, ICMPv6 service names and JSON output from the program itself. Every test of these views should run on both backends and expect the same rows from each. On a machine where PostgreSQL is unavailable, that half should be skipped with a clear reason rather than failing.

Today `UserExportViewsTest` is a plain `testing::Test`. Its `TViewerFixture fixture` member is built with the test object, and `SetUp` calls `TestApplication()` and then `TOffice::Fill(fixture)`. `Export` passes `--db` with `fixture.Path()` to `RunExport` over `UserExportViews()`. The four tests use that same path: the per-view rows, the IPv6 user, the refusals, and the child `TRAFVIEW_PROGRAM` run that writes JSON. Nothing ever selects a backend, so only the default one, probably the SQLite file, is exercised.

The same conversion is being made in the daily export test and in the collector engine and replay tests. I'll follow that pattern here, and `support/backend_database.h` supplies the pieces. The class becomes `testing::TestWithParam<TBackend>`. It is instantiated once as `Backends` with `BothBackends()` and named with `BackendName`, so a failure report says which backend broke. Every `TEST_F` becomes `TEST_P`. I prefer this to duplicating the suite or adding a second fixture class. The expected rows stay written once, and the claim that both backends give identical output is built into the structure.

The fixture member turns into `std::optional<TViewerFixture>`, emplaced in `SetUp` with `GetParam()`. The order matters. `BackendMissing(GetParam())` has to be checked first, and on a non-empty message I call `GTEST_SKIP()` with it. Only after that check may anything try to create a database. A plain member would be constructed before `SetUp` runs. On a host without PostgreSQL that construction would probably fail, or need a server, before the skip could happen. With the optional, the skip is clean and nothing is built for a missing backend.

What else has to change: every use of `fixture.` becomes `fixture->`, and `TOffice::Fill` takes `*fixture`. That covers the `AddTraffic` and `AddLocalHost` calls in the IPv6 test, the `--db` argument in `Export`, and the child process arguments. `TViewerFixture` needs a constructor that takes a `TBackend`. I still need to check that it exists and that `TOffice::Fill` works the same against it. For PostgreSQL, `Path()` probably returns something that `--db` accepts, presumably a connection description rather than a file. That needs to hold both for `RunExport` in process and for the spawned program, which gets only `QT_QPA_PLATFORM=offscreen` added to its environment.

The edge cases are mostly in the expectations, which I keep unchanged on purpose. The IPv6 test expects the user written as `2001:DB8:10:0:0:0:0:7` with its MAC. It expects the address to be found in any of its forms, and expects the malformed `2001:db8::10::7` to be refused with `kExportUsage`. The PostgreSQL path has to reproduce that normalisation and the ICMPv6 type name for protocol 58, type 128. Row order also matters, because the JSON from the program is compared as one exact string. A backend that sorts ties differently would show up there. Those differences are exactly what this test should catch, not something to paper over.

So the tests should pin down that each of the four cases gives the same status, output and errors on SQLite and on PostgreSQL. That covers the per-view rows, the IPv6 user, the refusals, and the JSON the program writes for `user-services` in `rec` mode. Where PostgreSQL cannot be reached, the PostgreSQL instances should report as skipped with the missing reason, and the SQLite instances should still run and pass.